Loading a model spends a noticeable share of its start-up time decoding the base64 weight strings, which can run to megabytes. The decoder appends its output one byte at a time. It also accepts only a std::string, so a caller that already holds a view into a larger text must first copy the data. Decoding should accept any contiguous character range without a copy and run fast over long inputs. Results and error behaviour must stay exactly the same: the same bytes, and the same rejection of bad characters, misplaced padding and impossible lengths.

Today decodeBase64 takes a const std::string&. After the padding and length checks it clears the output and reserves roughly length / 4 * 3 + 2. It then walks every character: it looks the character up in the table, rejects kInvalid, shifts the value into a group, and after every fourth character pushes three bytes one at a time. The model loader is about to cut long base64 literals out of the JSON text as string_views, so that the parser does not copy them character by character. A std::string parameter would force those views back into a copy, and the per-byte push_back loop is then the remaining cost.

I am switching the parameter to std::string_view in both the header and the definition. Existing std::string callers still convert implicitly, though the callers probably still deserve a quick look. For speed I split the work. First I size the output to whole * 3, where whole is length / 4, and decode complete groups straight into the buffer through raw pointers. I look up all four values and reject the group if any of them is above 63. That catches the invalid marker with one comparison instead of four. The padding-stripped tail of fewer than four characters then goes through the existing per-character loop, which now starts at whole * 4 and no longer pushes bytes. The count == 2 and count == 3 endings push the final bytes as before. I drop the reserve, so those last one or two push_backs may reallocate once, which is acceptable. Returning partway with a partly filled buffer is fine, because the header already leaves the bytes unspecified on failure.

Tests should pin down round trips at every tail length, with and without padding. They should check that an invalid character is rejected in each of the four positions of a whole group and also in the tail. Empty input should still succeed. A large buffer should decode byte-identical to the old behaviour.